Seeking in a demo replay is slow on long recordings. A replay can only start from the world saved at the file's beginning, so jumping far ahead means replaying every step in between, and jumping forward into a part that has never been played yet gets slower the further into the file the target lies. Recordings should hold enough saved state at regular points that a replay can pick up from the nearest one. Files cut short should still use whatever of those points survived. A replay resumed this way must run exactly as one played from the start.

The reader today knows two kinds of blocks around the steps: the start block, which `demoStartWorld` decodes with `getDemoWorld` followed by `getDemoStepState`, and the step blocks that `readStep` walks. The index records second offsets, kill steps, the slots seen and the player names. Nothing lets a replay begin anywhere except at `file.startOffset`. So any seek into unplayed territory has to step from the nearest keyframe the replay has already kept, and the first trip forward has no keyframes ahead of it.

The recorder side will write a resume block every `DEMO_RESUME_EVERY` steps, skipping a step that begins a new match. That block holds the world, the step state and the joiner's welcome time, using the same `putDemoResume` layout the start block now uses as well. That shared layout is the reason I want one reader. A private `readResume` checks the block kind and calls `getDemoResume`. `demoStartWorld` becomes a thin wrapper that asks for `BLOCK_START`, and `demoResumeWorld` asks for `BLOCK_RESUME` at `file.resumeOffsets[k]`. Because `demoStartWorld` still accepts a null `state`, I decode into a scratch `StepState` on the heap in that case. The type is probably large, so I keep it off the stack. `<memory>` and `step/step_state.h` are needed for that. The failure message becomes more general, since a damaged resume block now produces it too.

The resume blocks sit in the middle of the step stream, and `readStep` has to step over them. When the block at `offset` reads whole and its kind is `BLOCK_RESUME`, I read the next block from `*next` and treat that as the step. The recorded resume offset points at the resume block itself. So `demoStepAt` with the offset of step (k+1)·`DEMO_RESUME_EVERY` still lands on that step, and the second-offset table still works when a second boundary coincides with a resume point.

In `readIndex`, the resume list follows the names. Its count has to equal `stepCount / DEMO_RESUME_EVERY` and must also fit in the bytes that remain, which keeps a damaged count from driving a huge loop. Every offset has to lie between `firstStepOffset` and the index offset. The existing length check then confirms nothing is left over. There is an edge case I need to look at. When a match change suppresses a resume block, the count and the step count stop agreeing, so I need to confirm that recordings ending across a match change still pass. It may be that the recorder ends the file at a match change anyway.

For files cut short, `scanSteps` rebuilds the list while it walks. It records a resume block's offset only when the step number equals the next expected multiple, so `resumeOffsets[k]` keeps meaning step (k+1)·`DEMO_RESUME_EVERY`. If a block is missing, later ones are simply dropped rather than misnumbered, because k has to match the step the replay resumes before.

The replay side adds `resumeFrom` and a shared `setUpSession` that carries the welcome time. Tests should cover several things. A recording longer than a few resume intervals should give a state resumed from block k that matches stepping from the start to the same step, checked by digests and sent records. A file truncated mid-recording should still keep the resume offsets before the cut. An index with a wrong resume count or an offset outside its range should be reported as damaged. Finally, stepping through a resume block by offset should yield the right step number.